Two benchmarks each carry their own copy of the loop that fills the stereo input buffers with pseudo-random white noise at half scale. The copies can drift apart, and then the two benchmarks would no longer measure the same input. Both should share one definition of the noise signal.

Today `ns_per_frame` and `run` each seed an `unsigned` state at 1 and step a linear congruential generator (multiplier 1664525u, increment 1013904223u) twice per frame. The first draw fills the left sample and the second fills the right. Each draw is scaled from the top 24 bits to roughly -0.5..0.5. The two copies are the same except for buffer names, and nothing ties them together. If one copy changes, its numbers stop being comparable with the other's. The common header already holds shared benchmark helpers like `heavy_patch`, so a small inline helper that takes the left and right vectors belongs there. I also need to pull in `<cstddef>` for `std::size_t`.

The helper loops over `left.size()` and assumes `right` is at least that long. Both callers allocate the pair with the same `Frames` length, so that assumption holds. The seed, the left/right order and the scaling must stay exactly as they are, so existing results keep their meaning. A test should check that the first few samples match the values the old inline loop gave.